The CCM receiver's entry limits are checked against per-database entry counts. Those counts need to match what each database actually holds, whichever way entries are added or removed: moved entries, deleted VLANs, MDs or MAs, repeated deletes, and the operator's clears. A count that drifts makes the limits refuse new senders too early or admit too many. I want both databases to keep their counts correct on their own, with a unit test that proves it. The end-to-end limits test should then carry one clear as a check that a clear makes room again, rather than one row per clear command.

Today `LimitsStopNewEntriesOnly` is table-driven. Each `Row` has an optional `const char* clear`. When it is set, the loop builds "clear " + name + " database", sends it through the `CfmCliCallback` request directory, and then deletes the request. Two rows use it. One clears continuity-check, and the expected result keeps the MIP database full while MEP 202 gets in. The other clears intermediate-point, and the expected result keeps the CCM database full while C's MIP entry gets in. The comment above the test says each clear makes room in its own database "its count back at zero". That reads as if the counts are something the clear path resets, not something that follows the stored entries.

That wording points to the real need. If a count is only put right when the operator clears, any other removal can leave it wrong. That includes a VLAN going away, an MD or MA being deleted, a second delete of the same key, or an entry that moves to another interface. I would rather have `MipCcmDb` and `CcmDb` report an `entryCount()` that tracks every addition and deletion at any depth. Then the limits never need the clear handler to fix anything. Testing that through CLI rows would be slow and far from complete. A unit test on the database types can walk the cases step by step, checking both counts after each step. It should cover a move that is not an addition, double deletes, a member that is deleted and then written to, a freestanding `CcmMa` that belongs to no database, and `ccmMdDelAll`/`vlanDelAll` bringing both counts to zero. The clears probably land on those delete-all paths, though that still needs a look.

With the clear paths covered at the database level, the end-to-end test no longer needs a row per clear command. I drop the intermediate-point row and turn the field into a plain `bool clearCcmDb` that sends the fixed "clear continuity-check database" text. I could keep the string field for possible future clears. But a bool says exactly what the remaining row does and removes the string building. I also rewrite the comment so it claims only that the operator's clear makes room again.

The row I keep still checks one edge: a clear touches only its own database. With both limits at 2, clearing the CCM database lets MEP 202 in and removes MEPs 200 and 201. The MIP database is still full, so C's MIP entry is refused and `mipFull` is counted. The learnt list then shows mipA and mipB plus the one new CCM entry.

Once the rows change, I also need to check that nothing else in the file still reads the old `clear` field. The other rows depend on the default member value, and it becomes false, which keeps them as they are.